When a video fails to play, the image viewer builds its own "Can't play “name”: reason" message and falls back to "unsupported or damaged video" if no reason is given. The video backend should own that wording, so the viewer just shows whatever failure text it receives, and all video errors read the same way.

Right now startVideo captures currentName() and, in handlers.failed, wraps the backend's reason into a "Can’t play …" sentence, with a fallback when the reason is empty. Meanwhile the synchronous failure path, when playVideo returns an error, already passes started.error() straight to showPlaceholder. The two paths word their failures differently. Since playVideo already receives the display name, the backend can probably compose the full message itself, so the viewer should not rewrap it. I'll make the failed handler take the finished text and show it as is, keeping the generation_ and Showing::Video guard. The captured name then becomes unneeded, and currentName() can be passed inline.

This relies on media::VideoSource, or whatever emits failed, now producing a complete sentence that includes the name and covers the empty-reason case. That needs checking and updating there. A test should confirm that an asynchronous failure shows the backend's text verbatim, and that a stale generation or non-video state ignores it.